Large reads cost far more memory and copying than they should. Every byte passes through intermediate buffers before it reaches its destination. viReadToFile probably has to hold the whole requested count in memory before anything goes to disk. A multi-megabyte waveform or a file capture should instead arrive with one copy, and a file capture should not need memory for the full count. If the file cannot be written, the read should end with that error. The read time-out should bound the whole read. The open failure statuses should also be stated precisely.

Today Transport::read takes a plain ViByte buffer, and each transport fills it from its own staging storage. The VXI-11 transport raises the RPC client's maximum record to the wanted size plus a fixed overhead. It receives the reply into a Bytes, decodes the opaque data into another Bytes and only then copies it out. The socket transport appends to a std::vector and delivers from it. viReadToFile can only offer a buffer, so it probably allocates the full count, reads into it and then writes it out through stdio.

I want the destination to be something a transport can ask for room in, receive into and then commit. A small abstract ReadTarget does this with room(want, &len) and commit(n). A transport that knows the framing can then recv straight into the target. I keep the buffer form as a non-virtual overload that wraps the caller's memory in a MemoryTarget, so existing callers stay unchanged. Each derived class needs a using declaration so its override does not hide that overload. Passing a file descriptor into the transport would tie transports to files. A callback that receives finished data would force a copy, so it is not an option either.

The contract needs care. room() may grant fewer bytes than wanted, but always at least one. A file target grants only what is left in its spool buffer and flushes when the buffer fills. commit() can fail, and that status must end the read as returned. *ret must count committed bytes only, not bytes received into room that was never committed. I also document that timeoutMs bounds the whole read even while data keeps arriving, so a slow trickle cannot stretch the read without limit. The open comment should separate VI_ERROR_RSRC_NFOUND, for a host that is unreachable or has no such device, from VI_ERROR_TMO, for a host that accepted the connection but did not answer in time.

Both transports change to the new signature. The VXI-11 transport drops its reply overhead and receives the data part into the target. The socket transport keeps a fixed read-ahead only for text. viReadToFile spools through the session's buffer with a file target. Tests should cover several things: a read where room() grants one byte at a time still delivers every byte in order, a commit failure surfaces as the read's status, *ret matches the committed bytes, and a large read to file produces an identical file without allocating the whole count.